The layer-records check that runs during the build is only exercised on a fresh build. Nobody has verified how it behaves on later builds, yet that is how developers actually use it. I need assurance of four things, with both Ninja and Unix Makefiles. A build with nothing to compile must not run the check again. Changing a header that an object reads must make the check run. Editing the layer table in the README must make it run too. And once the check fails, every following build must keep failing until the fault is fixed, never passing just because nothing was recompiled.

The test file has two cases today. `registros` covers what the compiler opened. `enlaces` configures a small project and expects a disallowed link to fail the configure. Neither builds a project more than once. So nothing pins down how `kelto_capas_registros` behaves incrementally, and incremental builds are where a check tied to build outputs usually goes wrong. It can run every time and slow down no-op builds. It can miss a change that did not recompile anything. Or it can fail once, leave its outputs behind, and let the next build through.

I'll add a data-driven case, `reconstruye`, with rows for "Ninja" and "Unix Makefiles". The two generators track dependencies differently, so a rule that behaves under one can misbehave under the other. Inside a `QTemporaryDir` the case writes a minimal project. It copies the real table from `KELTO_SOURCE_DIR "/src/README.md"` so the test follows the project's actual rows. It adds two headers, `core/globales.h` and `platform/database.h`, plus a `core/a.cpp` that includes both. The CMakeLists includes `tools/capas_tabla.cmake`, calls `kelto_capas_tabla`, builds `kelto_core` as a static library, and calls `kelto_capas_registros` with SRC, TABLA and CAPAS. Configuring uses the existing `ejecuta` helper with `KELTO_CMAKE`, `KELTO_CXX` and `KELTO_QT6_DIR`, the same way `enlaces` does.

A small lambda runs `cmake --build` and checks three things at once. The first is whether the build succeeded. The second is whether the output contains "Checking the headers the layers' objects read", which tells me if the check ran. The third, optional, is whether the failure message carries the object prefix "kelto_core (CMakeFiles/kelto_core.dir/src/core/a.cpp.o): " followed by the expected reason. On a mismatch it prints the whole build output, because a bare false would be useless when it breaks on one generator only.

The sequence I want covers these transitions:
- A first build passes and runs the check.
- A second build passes and does not run it.
- `globales.h` now includes `<sodium.h>`. The build must fail, run the check, and name "a header of sodium, a library it may not use".
- The very next build with no changes must fail again with the same message. This is the edge I care about most: a failed check must not count as done.
- Restoring the header passes with the check, and a build after that skips it.
- Editing the table so the `kelto_core` row allows no platforms ("—" instead of `kelto_platform_ui`) recompiles nothing, but the check must run and report "a header of platform/, a layer it may not use: src/platform/database.h".
- Restoring the table passes again.

Before the edit I verify that the original row really is in the file, so a wording change in the README fails loudly instead of silently testing nothing. The sodium step only works if the compile can find that header. That probably holds wherever this suite runs, but it needs a look.

If any of these transitions fails, the fix belongs in how `kelto_capas_registros` declares its inputs and stamp. The stamp must not be written when the check fails, and the table and the objects' dependency lists must be inputs. Whether that already holds needs checking against the module. Finally, I'll extend the comment at the top of the file so it describes `reconstruye` next to the other cases, and declare the two new slots.